The report dialog redraws the whole sheet every time its report widget paints. Every scroll, expose or uncover of the window triggers a full sheet drawing, and the window hangs for each one. This gets worse on sheets larger than the window, where scrolling causes many paints. Once a sheet has been drawn, later paints, scrolls and uncoverings should only show what is already drawn. A new drawing should happen only when the sheet or its data actually changes. This must hold for every preset sheet type, including the water report.

At present the report widget's paint path appears to do the full sheet drawing every time. The report painter logs "绘制底图" as it begins each sheet, so each paint event produces one such message and pays the full cost of laying out the sheet. A dialog of 700 by 500 is smaller than these sheets, so the scroll area has to repaint as the user scrolls. Each repaint then redraws everything, and that is what holds the window up.

The cause is that drawing and showing are the same step. My plan is to draw the sheet once into a cached image owned by the widget and have paint events just blit the visible region of it. The cache is dropped and redrawn only when something announces a change. The existing test anAnnouncedChangeRedrawsTheSheet already checks that an announced change refreshes what is on screen, comparing a grab with a fresh reportdlg. That test still has to pass after the change, so every place that announces a change must invalidate the cache rather than rely on the next paint to redraw. Another option would be to draw only the exposed rectangle on each paint. I don't want that. The painter works in whole sheets, and splitting it up would still repeat work on every scroll step. A cached image keeps the painter unchanged. I also need to check whether widget resizes or device pixel ratio changes should invalidate the cache, because a stale image at the wrong scale would look blurry.

The edge cases I need to handle are these. The first paint can arrive before the data is ready, so the cache must be built lazily, and building it on that first paint is acceptable. Each preset sheet ("BCA-M1" and "BCA-M4", the K variants, and "水分报告") may go through a different drawing branch, so every one of them needs the cache. Typed text that the database refuses must still revert and redraw, which means that path has to invalidate the cache too.

For the test, I count drawings by installing a Qt message handler that looks for "绘制底图" and forwards everything to the previous handler, so other output is still seen. The handler is installed only after the window has been exposed and painted at least once, and it is restored in the destructor. I then force five repaints and scroll the vertical bar in four steps, repainting after each. The existing PaintCounter confirms that at least nine paints really happened, so the test cannot pass just because nothing painted. The assertion allows at most one drawing, to cover a first drawing that might be deferred until after exposure, and zero for the paints themselves.

The test is data-driven over every sheet name, which protects any branch that might skip the cache. The counter depends on the log message text, so if that message is ever reworded, this test needs to change along with it.